In LoadViewableText, the rejection of a non-text file is written out twice: once for a UTF-16 file that fails to decode, and once for a non-UTF-16 file that contains a NUL byte. The two copies can drift apart. I want a single rejection path, with no change in which files are accepted.

Right now LoadViewableText checks for a UTF-16 byte order mark ("\xff\xfe" or "\xfe\xff"). If one is there, it calls DecodeUtf16 and rejects the file when decoding fails. If not, it rejects on any '\0' in bytes and then handles the optional UTF-8 BOM. Both rejections set why to "it is not a text file." and return false. I plan to test for the BOM once and keep the result. Then one condition picks which check to run: a failed decode or a found NUL. After the shared rejection, the UTF-8 handling runs in a block guarded by the file not being UTF-16.

The ternary keeps the evaluation order as it is. DecodeUtf16, and its read of view[0], runs only when the BOM matched, and the NUL search runs only when it did not. The UTF-8 path still sees the same body and the same cut flag. A test should pin down the behaviour on both sides of the boundary. A UTF-16 file in either byte order that decodes cleanly is accepted. One with a bad sequence is rejected with the same message. A NUL-bearing file without a BOM is rejected, and UTF-8 with or without a BOM loads unchanged.